The batch tool can fill in and save a whole configuration, but it cannot give a user a second factor. An administrator who works without the window has no way to give a listed user a TOTP secret and get the otpauth:// address and QR code for an authenticator app. I want a `--totp USER` switch that does this for a user already in the [UserList]. Used alone (with `--folder` at most), it should do only that, without running a full configuration. With other options, it should run after the configuration completes. The usage text should also say that passwords are saved as yescrypt hashes.

Today RunBatch gathers its options, sets up the batch settings window and the form logic, and always calls logic.btnConfigureClick(). It then checks window.ClosedWithOK. Nothing in this path touches a second factor. ValueSwitches lists the batch's own switches that take a value: --answers, --users, --folder and --certificate-source. TakesValue uses that list to decide whether the next argument belongs to the switch. So the first step is to add "--totp" to ValueSwitches, so the user name is taken as its value and not as a stray argument.

The window now has a Second Factor button. It draws on a shared second-factor unit: GiveTOTPSecret, TOTPIssuer and the TOTPSection name. It also uses UserNames from the user-list unit. I reuse those here rather than building a second path to [TOTP]. That way the batch and the window write the same secret, in the same section, with the same issuer. After the secret is written, I print the user, the section and the config file name, then the address. If EncodeQRCode succeeds, QRCodeAsText follows. If it fails, the address has already been printed and is enough, so I do not treat that as an error.

The main choice is when to give the factor. Always configuring first would run the whole save sequence just to enrol one user, and btnConfigureClick probably also deals with certificates. So I add OnlySecondFactor. It is true when --totp is present, --accept-port-443 is not set, and every value option is either --totp or --folder. In that case I call GiveSecondFactor on window.Current right away and return. Any other option means the person wants a configuration. Then --totp runs only after ClosedWithOK, so a failed configuration never leaves a new secret behind. I keep --accept-port-443 as its own check because it is a flag, not an entry in Values.

Finding the user needs care. Names in the list are matched by FoldCase on both sides, and the spelling found in the list is the one passed on. That keeps the [TOTP] key the same as the [UserList] key. An unknown user fails with a message naming the missing user and process.ConfigFileName(). In the combined case, window.Current holds the fields as the configuration left them. The form logic now hashes typed passwords and calls SetFields, so a --users file that replaces the list is probably already in effect when the name is looked up. That is the behaviour I want: the new list decides who exists.

The usage text needs two updates. The --users entry should say passwords are saved as yescrypt hashes and that ones already hashed are kept. A new entry should describe --totp, including that alone (with --folder) it does only this, and otherwise acts after a completed configuration. I also need to include the headers for the new units and for <algorithm>.

Tests should pin down several cases. --totp alone writes a secret under the listed spelling in [TOTP], prints the otpauth:// address, and leaves the rest of the file untouched. A differently cased name still matches the listed user. An unknown name fails with the message and writes nothing. With other switches, the factor is given only after the configuration completes, and not at all when it is not completed. --totp together with --accept-port-443 goes through the configuration and is not treated as factor-only.